Reading RTF tables can get very slow on some inputs. When a table needs a new row, the reader looks ahead through the input to count how many rows are coming so it can add them all at once. If that look-ahead finds nothing, or miscounts, it runs again for the next row, and the next, scanning the same stretch each time. Crafted or unusual files can then take far longer than their size justifies. A picture that stands outside the table should also end the count, the same way text does. The table contents must stay exactly as they are now.

`rowsAhead()` scans forward from `m_pos`. It tracks group state on a stack and counts `\row` keywords that follow a cell or text. It stops at a paragraph, section or page break outside the table, at text outside the table, at the end of input, or once it is `MaxGap` bytes past the last row it found. `beginContent` calls it whenever `ctx.row` reaches `ctx.rowsExpected` at nesting level 1. It then appends between 1 and 1,024 rows. The count never decides what gets parsed, only how many rows are appended per call, so a wrong answer should only cost time.

The time cost is the problem. If the look-ahead returns 0, `rowsExpected` equals `ctx.row`. When the next row arrives, the condition holds again and the scan repeats over mostly the same bytes. Input the heuristic misjudges therefore pays up to `MaxGap` bytes of scanning for every row, and that adds up to roughly quadratic work. I want each region to be scanned once. I'll store where the scan ended in a new member, `m_lookedAheadTo`. `rowsAhead()` sets it at every exit: the two early returns for breaks and text outside the table, the final return, and the new picture stop below. A small lambda that records `i` and returns `rows` keeps those exits consistent. Because the function now writes a member, it can no longer be `const`.

In `beginContent` I add the gate `m_pos >= m_lookedAheadTo`. Until reading passes the point the last scan reached, extra rows are appended one at a time through the existing clamp, which already allows a minimum of 1. This covers an undercount too, not just a zero count. If the scan found three rows but five really come before its stop point, rows four and five are added singly rather than triggering a rescan. That is acceptable, since the scan only guesses. The member starts at 0, so the first call is never blocked. Nested tables stay unaffected because the call remains limited to level 1.

While here, I also handle a picture group. Today `\pict` is skipped like any other ignorable destination, and the scan carries on past it. But a picture is visible content, much like text. When it appears before any text in the current cell state, which is what `!textSeen()` tests, it should end the look-ahead the same way the text keywords do. So I split `Kw::Pict` out of the shared skip case and set a `picture` flag. After `skipGroup(i)` I break out of the loop when no text has been seen. The loop break then falls through to the final recording return, so `m_lookedAheadTo` lands just past the picture. Pictures with text already seen are still skipped and scanning continues, as before.

I considered caching the scan result per table or limiting scans per table instead. Storing a byte position is simpler. It also ties the rescan rule directly to the reading position, which is what actually makes repeated scans redundant. I should still check whether `m_pos` can move backwards, or whether a new table could begin before `m_lookedAheadTo`. If it could, that table would grow row by row at first. That would be slower but still correct.

Tests should confirm that tables keep the same row and cell counts as before for ordinary input, for input where the count is low, and for input where it is zero. One case should be a long run of rows the heuristic cannot count. It should finish in a reasonable time and produce the right number of rows. Another case should put a picture right after a table outside it. The picture must not be counted into the table, and the table must still close correctly.